Reading a settings file has two faults. A large, damaged UTF-8 file can be cut by the 4 MiB read limit in the middle of a character, and the whole file then seems to be CP932, so even the good early lines come out garbled. A settings path that is a FIFO makes the read wait for a writer that never comes. The early lines should still decode as UTF-8, and anything that is not a regular file should be refused at once, leaving the values untouched.

Today readSettingsFile reads only the head of the file, at most 4 MiB when a line is overlong, and passes those bytes to the encoding detection. The detection probably checks that the bytes are valid UTF-8 and falls back to CP932 if not. A cut that splits a multi-byte sequence leaves an incomplete tail, so a real UTF-8 file is taken for CP932. The fix is to drop the split tail before detection, through the new withoutSplitUtf8Tail helper, but only when the file goes on past the cut. A file that really ends in a broken sequence must still count as not UTF-8. The head reader has to report whether more bytes follow (readFileHead with its "more" flag) so I can tell these two cases apart. Opening a FIFO blocks until a writer appears, so the shared file layer has to refuse anything that is not a regular file without waiting. The read then fails and the values stay as they were. The header comment needs updating to say both things.

The test builds a file with five short lines, where line 5 is "日本x", followed by enough "あ" that the 4 MiB cut lands two bytes into a three-byte character. An assertion checks that arithmetic. The test expects Encoding::Utf8 and the url to read "日本x". It then replaces the file with a FIFO and expects readSettingsFile to return nothing, with alarm(10) guarding against a hang. That needs <sys/stat.h> for mkfifo.